The comment on the attack and release coefficients in CORVCompressorDSP::UpdateParameters misdescribes how the gain glide uses them. Anyone tuning the compressor can misjudge which time controls settling on real signals. It should explain accurately when each coefficient applies and why.

The detector rises at once and falls with the release time, since detectorDecay is one minus the release glide coefficient. The current comment says only that the gain glide "takes the faster of the two speeds on its way up" so it never recovers more slowly than the detector. That undersells what happens. On a real signal the detector decays between its peaks, so the gain target rises on almost every sample and the rising coefficient is in play nearly all the time. The falling coefficient acts only while the detector climbs. In practice the attack time is what sets how fast the gain settles on a new level, and the old wording hides that.

I am rewriting the comment to say this directly. It should also note that the faster of the two times always goes to the rising part, so the gain keeps up with the detector. The arithmetic is unchanged. I still need to check the code below the attack and release computation to confirm it assigns the faster coefficient to the rising case, so that the comment stays true. A test should pin down two things. First, whichever of attackMs and releaseMs is shorter drives the rising glide. Second, after a level step on a decaying envelope, settling time follows the attack time.